While the autorouter searches, the user only sees a percentage in the status bar and cannot tell which part of the board is being searched. A long search looks stuck. The view should outline the current search window in blue while the search runs, growing as the search widens, and the outline should disappear when the run ends. The router tests should check the windows it reports.

Today the progress callback takes only an int percent. The router calls it before each window with that window's share of the allowed area, every PollInterval cells, and once with 100 at the end. The window itself is already computed as result.LastWindow in world units, but it never reaches the caller. The simplest fix is to pass a small struct holding both the percent and the window. I prefer that over a second callback or a getter on the router, because the tool already redraws on each call and needs both values at the same moments. The final report carries an empty window, so the tool can tell the search is over. The tool also clears its copy on return and on an exception, so no stale frame is left.

In the ProgressCancels test, the lambda's signature changes, and the test records whole steps instead of ints. Beyond the non-decreasing percent, the test should check that each window contains the one before it, since windows only grow. It should also check that the first window roughly spans the pads: about 5 mm to 90 mm in x, to within a cell, which I take as 1 mm. The size check becomes an ASSERT, because the loop and seen[0] index into the vector. The cancelled run still has to leave a later uncancelled run returning NotFound.